The main window and the schedule wizard both take the whole application context. They talk to each other through shared mutable fields on it: which schedule was clicked last, whether the wizard should edit or create, and whether an exit was requested. This makes each window hard to test alone. It also lets one window silently depend on state set by another. Each window should get only what it needs. Opening the wizard for an edit should carry the schedule to edit, and exiting should be a request to the main window itself.

Today frmMain is built from the full AppContext. It records the clicked entry in app.CurrentSchedule and signals edit versus new through app.EditMode before calling windows.wizard(bool). Shutdown is done by setting app.ExitRequested and then calling unload(). The main window test fixture and Program's destructor both repeat that two-step exit. I want frmMain to keep its own current schedule, exposed as currentSchedule() for tests, and to offer exitProgram(), so callers can't forget the flag. The wizard callback becomes a function that takes an optional ScheduleRecord. Empty means new, and a record means edit that record. The wizard then needs no shared field to know what to load. Settings access moves onto app.settings, as saveUser, user and saveMachine, which the tests follow.

Rather than passing AppContext and trimming it later, I build narrow MainWindowContext and WizardContext values in program_win32. They pick platform services plus identity, languages, current language and program folder. The main window context also carries settings and StartedInTray. Program::start now wires windows_.wizard straight to wizard_->open and sets up loadWizardForTemplate itself. The test fixture must build frmMain through win32::mainWindowContext and record "wizard edit " followed by the name. The edit test should click a real row first, so the record passed is the clicked one ("Night"). The wizard tests keep their own current record and open with it or with nullopt. They also need SetDefaultMessages(app.languages), presumably because the wizard now reads its languages from that narrowed context.